The store benchmark still uses the old English names: the shared bench helper header BenchLog, its qso line builder, the Status result type, the display list's toStringList, and a local helper copyWithFsync. Across the project those names are giving way to French ones (LogBanc, ligneQso, Statut, versListe and so on), and the other benchmark and the tests already follow. This benchmark has to build and run against the renamed helpers and types, and it should read like the rest of the code. It must measure exactly the same operations as before and print the same table.

This benchmark writes a synthetic log of 1000, 10000 or 99999 QSOs to the StationLog's file with QFile. For each size it times several operations: loading the log, building every display line, a copy followed by fsync, appending a QSO, a chronological insert, a replace and a delete. Each log-changing operation is undone by its inverse between runs, and the medians are printed in one table. Everything it touches comes from the shared bench header and from core types. That header is now LogBanc, with ligneQso, fichier and medianeMs. The result type is now Statut, and the display list's conversion is now versListe. The neighbouring awards benchmark already includes LogBanc.h and calls LogBanc::medianeMs and versListe, and the StationLog implementation returns Statut. Left alone, this file probably no longer compiles.

The fix is a mechanical rename, not a behaviour change. The include becomes LogBanc.h and the using-declaration pulls in LogBanc::ligneQso. Every BenchLog:: prefix becomes LogBanc::. The check helper takes a const Statut& and keeps calling isOk() and message, which Statut still seems to provide, because StationLog builds it with Statut::failed. The full-list timing calls versListe() instead of toStringList(). For consistency I also rename the local copyWithFsync to copieSynchroniseeFsync, which matches the French naming used in the renamed test file. The helper is file-local in an anonymous namespace, so nothing else depends on its old name.

I considered the lighter path of keeping the old names alive with aliases or a forwarding BenchLog.h. That would add indirection that has to be removed later, and it would leave the benchmark as the one place using retired names. The other files move all the way, so this one should too.

The edge cases are about keeping the measurements identical. The timing loop, the run counts of 5 or 11, the sizes, and the sanity check that qFatals unless the load returns exactly size lines must stay as they are. The line builder must keep its meaning: ligneQso(1) is still the earliest moment, so the chrono insert puts it first, and ligneQso(size) is the middle line that gets JEAN replaced by PAUL. The chrono operation and its inverse must build the same line, ligneQso(size + 1), in both places. The printed column headers and the "worst rewrite / copy" label stay untouched, so results can be compared with earlier runs. Command-line handling of the folder argument does not change either.

There is no unit test for a benchmark, so building it and running it once is the check. The run should finish every size without any qFatal, which means load returns size lines, every Statut is ok, and the log is restored between operations. I also still need to look for any remaining users of the old BenchLog, Status or toStringList names, such as build files that list the bench sources, so the rename is complete.